Loading another document into the layout editor leaves the old GUI tree on screen. The builder only builds its item tree once, so after the tree is replaced the items, the selection and its drag handle still belong to the old document, and the tool box is not told that a reload happened. Separately, moving a node in the tree can lose it: dragging a node into its own subtree, or next to a target that has no parent, takes the node out and never puts it back. A reload should show the new document, and an impossible move should change nothing and report that it failed.

Right now `refreshComponents` builds the root item only when `rootItem` is null. When the editor loads another document, the GUI tree gets a new root "View", but the existing root item still points at the old node, so nothing is rebuilt. `selectedNode` also keeps pointing into the discarded tree, and the item behind it stays draggable. I will compare the root item's config node with `getRootViewNode()`. If they differ, I turn off dragging on the selected item, clear the selection and reset `rootItem`. The existing null branch then builds the new tree. I will not tear down the overlay, because it may be the dialog that loaded the document. The editor callback gets a name that says a reload happened, and the tool box implementation has to follow that rename.

In `moveNodeInTree`, the node is removed from its old parent first, and only afterwards does the code find out that a non-View target has no parent. At that point it returns with the node already detached. A target inside the node's own subtree is worse: the insert would be refused, and the removed subtree would be lost along with the undo transaction's meaning. I will do every check before `beginNewTransaction`: both trees must be valid, the target must not be the node or inside it, and the new parent must exist. I resolve that new parent once, as the target itself for a View or the target's parent otherwise. The function returns whether the node moved, so callers such as drop handlers can react.

The target now comes by value rather than by const reference. Removing the node rebuilds items, and a caller may pass a reference into an item (its own node) that dies during the removal. I have not audited every caller; passing by value covers them all regardless.

Tests should pin down three things. First, replacing the GUI tree and calling `refreshComponents` gives a root item whose node is the new root View, with the selection cleared. Second, moving a node into its own child returns false and leaves the tree unchanged. Third, moving next to a parentless target returns false without detaching the node. A valid move should still be a single undo step.